The hostile-catalogue test data is hard to read: the stream expressions that build each row wrap awkwardly, with the closing `</sps>` tag hanging off a continuation line. The deeply nested row also spells out 40 000 closing tags that nobody needs. The rows should read cleanly and check exactly what they check today.

In `staysInItsWorkspace_data`, the "40 000 levels deep" row builds `<sps>`, then 40 000 `<channel>` openers, then 40 000 `</channel>` closers, then `</sps>`, all inside one wrapped stream expression. It expects the output to mention "nested more than 64 levels deep". That message suggests the reader probably gives up at the depth limit, long before it reaches any closing tag, so the matching closers are just bulk. I plan to build the nesting once in a local `deep` with a single `</channel>` after the openers and wrap it in `<sps>`. A local keeps the row on two readable lines. The second row appends `</sps>` inline while streaming, which is what makes its formatting awkward. I plan to close `items` right after the loop so the row streams a finished catalogue.

The edge case is that the deep document is no longer balanced. If the reader checked well-formedness before depth, the output would report a generic error instead of the nesting message. I keep the expected texts unchanged so the test keeps pinning the depth message and the file:// refusal. The top-item literal in `TestMater::catalogueAndDownloads` gets the same tidy-up.